When the reader runs a child program, the swap executor writes the whole used arena out to expanded memory or the swap file, up to the heap top. A large manual held as part of the program's own file gets copied out in full, even where its pages are still exactly as the file has them. When the child is done, all of it comes back as the program's private memory. The swap should hold only what the release would actually lose. The rest should be mapped again from the file, which keeps the swap small and the memory use low afterwards.

Today PrepareSwap takes heap_top as swap_size and treats the arena as one contiguous run from its base. SaveToEms maps logical page k and copies page k of the arena into the page frame. SaveToFile writes the arena in kFileChunk pieces. The two restore paths mirror this. So the swap image is byte for byte the first heap_top bytes of the arena. That is wasteful when a big manuscript sits in a part held with HoldProgramPart. The release and regrow can bring those unchanged pages back from the executable's file for free, yet we copy them out and back in. Copying them back also turns every one of them into private memory.

The knowledge of which pages are still file-backed and untouched belongs to the arena, not the executor. I want MemoryArena to answer one question: which parts of the first top bytes a shrink and regrow would not restore as they are, in order, as offset and size runs. The generic version can clamp to size_ and return a single part, or nothing for a zero top. That covers hosts where all of the arena is committed memory and keeps today's behaviour there. The host that can actually tell changed pages from file pages needs its own answer, and I still need to check how that host's arena decides it. PrepareSwap stores the list in a member, and swap_size becomes the sum of the part sizes. I still need a look at whether the list's storage could ever live inside the arena while the child runs.

The other layout the old code suggests is to keep arena offsets as swap offsets: a sparse file with seeks, and EMS pages allocated for the whole range. I reject that. EMS would still need pages for the full heap top, and the file would need positioning per part. Packing the parts end to end keeps swap_size equal to what is saved, and both media stay sequential.

Packing means a part can start in the middle of an EMS page and run across several. So I want one walker that feeds the saved parts in order, cut into pieces that never cross a multiple of a given chunk in the swap. Each piece carries its swap position, its arena pointer and its length. For EMS the chunk is kEmsPageSize. A piece then lies inside one logical page: I map page at / kEmsPageSize only when it differs from the last one mapped, and copy at the offset at % kEmsPageSize in the frame. For the file the chunk is kFileChunk and the position is ignored, since writes and reads follow one another from SeekStart. A false return from the callback stops the walk. Save uses that to report a failed map or a short write, and it still restores the page map before returning. Restore halts through exit_.Halt as before, so its callback simply returns true.

Edge cases: a zero heap_top is now rejected up front along with the in-use checks. Parts that are not page-aligned work because the cutting depends only on the swap position. A part longer than a chunk just yields several pieces. If the arena reports no changed parts at all, swap_size is zero. I still need to check that PrepareEms and the swap file creation cope with that. The header also needs the member, the callback type, and the includes for functional and vector.

The test should hold a 1 MiB program part at file offset 65536 and flip one byte at offset 5000. While the child runs, the swap file should be exactly one system page. Afterwards the mapping's Anonymous count in smaps should be at most one page in kB. The flipped byte should survive, and once it is flipped back the whole part should match the copy taken before.